The producer report form remembers per user whether it was left maximized, but no test covers this. That behaviour is now being moved onto a shared way of reading and writing form placement in the settings ini file, and without a test a regression would go unnoticed. A user who maximizes the form would then find it at normal size next time, or the settings file would collect stray content. What is wanted is a test that proves the form writes exactly its maximized flag under its own section and opens maximized again when it was left so.

Today TProducerReportDataForm calls UseSettingsFile and builds a QSettings in both its constructor and its destructor. The constructor reads TProducerReportDataForm/Maximized and maximizes the window when that value is true. The destructor writes isMaximized() back. The form is being moved to TIniSettingsStore with a fixed section and key, the same way the viewer and input box forms are. That shared path has to give the same file content and the same restored state, and nothing pins that down yet. The check on whether the settings file is a regular file presumably moves into the store. Whether that works is left to the dialog forms test.

The test must not touch a real user's settings, so I change the program name for the test's lifetime to one built from the process id. A guard object restores the old name and removes the user data folder afterwards, even when an assertion fails. I delete the ini file first so it starts empty. Then I loop over true and false. For each value I create a form, set its window state, and let it go out of scope so the destructor writes the file. I compare the whole file byte for byte against a single section with one Maximized line, which catches a wrong section name and any extra keys.

Then a fresh form has to report isMaximized() equal to the stored value. Running false after true checks that a stored false actually clears the maximized state and does not leave it sticky. A SCOPED_TRACE labels which iteration failed. The new includes are Folders.h for the program name and folder helpers, plus QDir and QFile.